The class library's public members still use Hungarian-prefixed names carried over from the framework it mimics: m_hWnd, m_nFlags, m_hMenu, m_pMainWnd, m_hWndMDIClient, m_strDocStrings and the fields of SizeParentParams. The rest of the code base uses plain descriptive names, so these stand out and make the library harder to read. They should be renamed to plain, descriptive names with no change in behaviour. Every caller, including the library's own unit tests, has to follow the rename so that the build and the whole test suite keep working unchanged.

This is the library's unit test file. It reaches into the renamed members directly. HookedWnd::OnNcCreate logs "attached" or "detached" depending on whether m_hWnd is already set. The window-creation test compares FromHandlePermanent(wnd.m_hWnd) against the object, keeps the handle before calling DestroyWindow, and then checks that the member is back to null. The message-map test builds NMHDR structures and WM_COMMAND lParams from each control's m_hWnd and sets draw.hwndItem from tabs.m_hWnd. The command-UI test passes popup.m_hMenu as the WPARAM of WM_INITMENUPOPUP.

The header now declares the window handle as m_handle. It renames m_nFlags to m_windowFlags and m_nModalResult to m_modalResult, and gives SizeParentParams plain field names. Other test files already move to m_mainWindow, m_mdiClient and m_docStrings. Once the header changes, this file no longer compiles, so every use of the old names here has to follow.

For windows, the new name is m_handle. For menus, I use m_handle as well, so that CMenu matches CWnd. One uniform name for "the wrapped OS handle" is easier to remember than a separate name for each wrapper. The menu class's declaration has to be checked, though, to confirm that it really carries that name. If it does not, the menu line in this file needs a different name.

I could add deprecated aliases for the old names to ease the move. I won't. The library is internal, so its callers can be fixed all at once. Aliases such as a reference member would also change object layout and copy semantics. A macro would leak into other code. A clean rename keeps the public surface honest.

The work here is purely mechanical, and the behaviour the tests check stays the same. The expected log "nccreate:attached create:" still depends on the handle member being set before WM_NCCREATE is dispatched. That check now reads m_handle. The destroy test still requires the member to be null afterwards and the permanent map entry to be gone. One thing to watch: the local variable named hwnd must not be swept up by a blind search-and-replace. I should rename only the member accesses.

Beyond this file, every other use of the old names also has to be updated: the app sources, the other tests and any comments. The header comment that refers to CWnd::m_nFlags already becomes m_windowFlags. A full rebuild of both the program and the test build will catch anything left over, because any stale name is a compile error rather than a silent change in behaviour. No new test is needed. The existing ones already pin down the behaviour that matters: the hook attaches before the first message, FromHandlePermanent maps back to the object, reflected and unreflected notifications reach the right target, and menu popups ask their command targets. Those tests should pass unchanged under the new names.